Several places that write GPS metadata (template import, video edits, library and panel export, sidecar rewrite, position editing, library plists) each build the latitude/longitude magnitude and the N/S and E/W letters by hand. The copies can drift apart. Every writer should produce the same GPS position values from one shared rule. The template import must still store coordinates in single precision, as the template holds them.

In applyTemplate, when tpl.hasPosition is set, the code fills the GPS dictionary itself. It takes the absolute value of tpl.latitude and tpl.longitude, narrows each through float, and picks "S"/"N" and "W"/"E" by checking the sign. The same sign-and-letter logic appears again in the video edits, the export paths, sidecar rewrite and gpsWithPosition. I want one helper in the base Coordinates header that returns the Latitude, LatitudeRef, Longitude and LongitudeRef entries. Every caller can then merge that map into its GPS map. The include paths also move to "base/", so this file needs the Coordinates include and the new SharedHelpers path.

Among the writers that fill a GPS map, the float narrowing belongs only to this file. The other callers write full doubles, so I keep it out of the shared helper. After the call I round just the two magnitude keys through float again. The Ref letters must not change: negative values still give S and W, and zero still gives N and E. GPSVersion is still set, and speed and heading are still not invented. A test should apply a template with a negative latitude and longitude and check two things: the stored magnitudes equal the float-rounded absolute values, and the letters are S and W.